The code is formatted inconsistently across files. Some short functions and expressions are broken over several lines even though they fit on one, and some long lines are left unbroken. We want the whole project in one consistent layout under the formatter's column limit. Behaviour must not change.

In this file, `descriptionText` spans three lines although its body is a single return that converts cp1252 to UTF-8. Inside `replacementLine`, the `text` ternary that picks "(not in list)" or the converted description is also wrapped. Both fit within the wider column limit the project's formatter now uses, so they belong on one line. Elsewhere the same pass changes several things. It moves access specifiers to column zero, sorts the `ui/look.h` include into place, and wraps lines that exceed the limit, such as the `word` accessor and an `addWidget` call. So this is a formatter rerun rather than hand edits.

I am changing whitespace and include order only. No logic, names or string literals change. I am running the formatter over all files instead of editing selectively, so the layout stays reproducible. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.